Phone-submitted results currently carry only the shooter number, the values and the sender address. They need to carry one more optional item of information. Existing submissions that lack it must still be stored exactly as before.

Today this test builds the submission for Telefoneingabe::einreichen from three parts: shooter 9, a vector of 10s sized by zieleDerGruppe for group 3, and the address 127.0.0.1. It then expects Art::Gespeichert and waits for zähle() to reach 2. The submission struct is gaining a fourth member. Aggregate initialisation would quietly value-initialise it. Still, the build probably warns about missing field initialisers, so I spell out an empty {} for it here and in the other test that feeds 28 or 29 values. This test is not about the new field, so an empty value keeps its meaning unchanged. It also documents that leaving the field empty is the normal case.

The phone-entries window constructor changes alongside this. It now takes the database and an optional pointer to the open tournament, so its call sites need updating too. The existing assertions should pin down that an empty fourth member leaves storage and validation unchanged. Storage should still return Gespeichert, and the 29-value submission should still be refused as Ungültig.